Birthdays whose year is not known do not get through the CSV list. The program keeps such a birthday as the date in 1604, and vCard and the XML list already read and write it as month and day, for example "--02-29". A CSV file that holds "--03-07", though, probably loses that person as a rejected date. Writing such a person probably puts out the bare year 1604 instead of "no year". The CSV format should write these birthdays as month and day and read them back, so that yearless birthdays survive a CSV round trip just as they do in the other formats.

The project's convention for "year not known" is a birthdate in 1604. That year is a leap year, so 29 February fits, and it lies far enough back that no real contact uses it. The other formats are moving to honour this. vCard now keeps "--0621" as a 1604 date instead of leaving the person out, and the XML list writes and reads "--02-29". The CSV reader and writer need the same behaviour. Today a CSV birthday field probably only takes a full date in ISO or the regional short form, so "--03-07" ends up in rejectedDates and the person is dropped.

On writing, a 1604 birthday should come out as "--MM-DD", as in "Leap,--02-29,". One detail needs care. The CSV writer may guard fields that begin with characters a spreadsheet reads as a formula, and a leading '-' could be one of them. I want the month-and-day text written as it stands, with no apostrophe in front. That needs a look in the writer, and the expected bytes in the test should fix it: a plain, unquoted "--02-29". The reader should still accept a leading apostrophe, because a file that has been through a spreadsheet may carry one.

On reading, I accept both ISO 8601 forms for a date without a year, "--MM-DD" and "--MMDD", and turn them into the 1604 date. Any full date that already falls in 1604, in ISO form or in the regional form, is simply a yearless birthday and stays as it is. Quoting and surrounding blanks should be handled by the same field handling that full dates get. I could let QDate parse "--MM-dd" directly, but checking the month and day against 1604 myself is clearer about the edge cases, and it keeps CSV in step with how XmlListFormat::parseBirthdate treats the same text.

Several edge cases matter. "--02-29" is valid because 1604 is a leap year. "--02-30" and "--13-01" are not real days and must be rejected, with the rejected entry holding the original field text so the user can see what failed. A day on its own, "---07", is another ISO form, but a birthday needs a month, so it is rejected too. None of these cases should produce a message through the messenger. A rejected date is reported through rejectedDates, not as an error.

The tests should pin all of this down. The write test gains a 1604 person and expects the exact bytes "Leap,--02-29,". The round-trip list across every kind gains two yearless people, one on 7 March with an e-mail and one on 29 February without, so each format's writer and reader must agree. A new data-driven test writes a one-row CSV for each field variant. For valid variants it expects exactly one person whose birthdate, through DateValues::toDate, equals the 1604 date. For invalid ones it expects no people and one rejected date whose text matches the field byte for byte. In the valid cases it also expects no messenger records; for the invalid ones it returns before that check.

The XML and vCard tests already change alongside this work. The vCard expectations now list yearless people with "--MM-DD" birthdays instead of leaving them out. The person-properties work shows day and month with "Year not known" for the age. Once CSV reads and writes these birthdays the same way, all formats agree, and the round trip across every kind becomes a fair check of that.